The test helpers and tests name every frame-description value `spec`. That word is ambiguous in a codebase whose comments keep citing the audio standard's tables and rows. A reader can't tell at a glance whether `spec` means the format specification or the small struct that describes one test frame's header fields, allocations and sample codes. I want these locals and parameters renamed so they clearly mean "the layout of this one frame". The rename should be applied the same way across the layer decoding, frame header, stream info and frame-building test code. No test behaviour or expectation should change.

In the layer decoding tests, each case declares a `CFrameSpec spec` and sets fields such as `nBitrateIndex`, `nFrequencyIndex` and `nMode`. It then calls `SetHeader(spec)`, which forwards to `m_header.ParseWord(HeaderWord(spec))`. The same pattern runs through the shared helpers. `HeaderWord` packs `spec`'s fields into the 32-bit header word, and `Allocation` and `WriteLayer1` read `spec.nAllocation`, `spec.nScalefactor` and `spec.dwSampleCode`. The frame header tests' `Parse`, `Layer2` and `Frame`, and the stream info fixture's `InfoOf`, also take, return or build a `spec`. The comments beside these tests talk about the standard's low-rate table, row A and row E, so a variable called `spec` sits right next to references to the actual specification. That is the confusion I want gone.

I am renaming the variable to `shape`. It reads as "what this frame looks like" and can't be mistaken for the standard. I'm deliberately not renaming the type `CFrameSpec` itself. That would touch every declaration and probably more code than the tests need. The ambiguity bites at the point of use, where a bare `spec.` prefix shows up dozens of times inside `HeaderWord` and the writer helpers. Keeping the type name also keeps the diff-free parts of the helpers readable, because the type still announces what the value is.

The rename has to be consistent, or it just trades one inconsistency for another. That means the `SetHeader` parameter, every local in the four layer-two test bodies in this file, and the matching helper parameters and locals in the frame header, frame building and stream info files. Other `CFrameSpec` locals with descriptive names already, like `layer1` and `mono`, stay as they are, since they aren't the ambiguous case. Inside `WriteLayer1`, the calls to `Allocation(spec, layout, ch, sb)` have to follow the parameter name, as does the `shape.nPadding` / `shape.nFrequencyIndex` sequence in the frame-length test. I still need a look at any further writer helpers past `WriteLayer1` that use the same parameter name, so none are left half-renamed.

Edge cases are mostly about name collisions. I need to make sure nothing in these scopes is already called `shape`, such as a fixture member or a namespace-level helper, so the new name doesn't shadow or clash. The fixture members `m_presenter`, `m_dir` and `m_header` are unaffected.

Because this is purely a naming change, no behaviour moves. Header words, frame lengths, degrouping and the stream info text all stay as the existing assertions describe, so no new test is needed. What pins it down is the existing suite compiling and passing with its expectations untouched. That includes the CRC test comparing `HeaderWord(shape) & 0xFFFF` and the 413/414/380 frame-length checks.